When a time handler, from inside its own callback, registers another handler for a time already in the past (a negative relative time), the timer has no defined way to deal with it. That registration creates an entry earlier than the one being served. The wanted behaviour: the current entry is served to the end first, including a zero-delay registration made in the same callback. Then the earlier entry runs in the same pass, with nothing lost or run twice.

CQVTimer's notifyOnTime walks CQVBaseTimeHandlersMap through a current position that is only ever set with setCurrToFirst. It pops handlers with popHandler and uses eraseCurrIfEmpty. That works as long as the first entry stays the one being served. A handler that registers at -5 s from its callback puts a new entry in front of it, so "first" no longer means "current". Depending on when the position is reset, the earlier entry could probably cut into the current entry's remaining handlers (sibling, and the 0 s immediate), or it could leave the current entry half done. I still need to trace that path to be sure which.

I'll give the timer a serveEntry(due) step that serves the entry keyed exactly at `due` until it is empty, and returns false when a pause stops it. The map gets a setCurrTo(key) that finds that exact entry. A keyed lookup survives inserts before it, whereas re-taking the first entry does not. After the entry is empty, the outer loop picks up the next first entry that is due, which is now the earlier one. Pause has to keep ending the pass early. The test in HandlerMayRegisterFromItsCallback should pin the order registrar, sibling, immediate, earlier, all at t0 + 3 s. It should also check that later still fires at t0 + 5 s and that there are five calls in all.